The chart tool tests, along with the chart window, the tool controller and the other test files next to them, no longer match the project's formatting rules. Many lines run past the narrower column width the code is now meant to keep. Comment alignment and blank lines have also drifted from what the formatter produces. Please bring these files in line with the formatter so a format check passes and later changes show only real edits. Nothing about behaviour, test names, parameters or expected values should change.

This file holds the chart tool tests: a PrintTo for LineItem, the ChartToolsTest fixture, the parameterised DrawLineTest with its DrawRow table, and assorted TEST_F cases. Several lines run wider than the column width we now want. Among them are the PrintTo stream chain, the nine DrawRow entries packed inside the testing::Values call, the Row table in PointerShapesByToolInsideAndOutside, and the EXPECT_EQ on hooks.calls. There is also a blank line straight after "protected:" in the fixture. And the trailing comment on "float x2, y2;" is padded to line up with the one on end_x, end_y, which is not how the formatter places a lone trailing comment.

The cause is formatting drift, not a logic fault. The sibling sources are just as wide: the Qt window's ButtonCodes, KeyCodes and ShowLevelLabel, SecondEnd and TrendLineAtPoint in the tool code, the Fibonacci tests and the price key tests. So this is one pass across every affected file, not a fix local to this one. I expect the formatter settings drive it, but I still need to check where the column limit is configured before I rely on that.

The rule is to rerun the formatter and take its output as written, not to hand-wrap lines to taste. Hand-wrapping would look neater in places, for example breaking the DrawRow rows at some chosen field. But the next formatter run would undo it, and the point is that a format check stays quiet. So I accept the choices it makes. testing::Values gets its own line with one DrawRow per line under it. The range-for breaks after the colon with the braced list on the next line. The Row initializer opens a brace and packs two rows per line with column alignment. PrintTo breaks before the " style " insertion. Removing the blank line after the access specifier and reducing the x2, y2 comment to a single space follow the same rule.

The edge cases are about keeping things exactly as they are. The DrawRow field order and values must not move, since the test name lambda reads info.param.name and the rows are matched by position. The Row array must keep the same six entries in the same order. The parenthesised V{...} in the hooks expectation must keep its parentheses, because the braces hold commas inside a macro argument. None of the edits touch strings, constants or control flow. The DrawRow comment still reads "where the drag ends". PrintTo still prints the same text, only split across two source lines.

Beyond this file, I need to apply the same pass to the window code, the tool controller, the Fibonacci tests and the price key tests. Those have the same kinds of break: long boolean chains, long parameter lists, a long if body moved to its own line, and trailing comment columns in PlacementRow and at the Press call re-aligned. Header files and other sources may drift the same way and should get the same run, so the whole tree agrees.

No new test is needed, because behaviour does not change. What confirms the pass is that the whole suite builds and runs as before: the same DrawLineTest instance names, the same pointer-shape rows, the same hook call sequence. A clean format check over the tree then shows the files now match the formatter.